Today the GPS endpoints (SatUpdateServer, PosUpdateServer, GPSServer) always answer with a bare empty KML document, because the main window owns no GPS source. The GPS page should be part of the main window in both GUI and headless runs, so that these endpoints serve live position and satellite data. It should also be possible to start a GPS source from the headless command line with `--gps SOURCE`, with status lines written to standard error.

Right now installHandlers registers one lambda for all three GPS endpoints, and it only appends platform::kEmptyKmlDocument. The main window holds the settings, the StateLock, the globe and the server endpoint context, but it has no GPS page. My plan is to have MainWindow own a gps::GpsPage and a gps::GpsEndpointContext, build both in a createGpsPage step that runs before installHandlers, and bind the three endpoints to the real handlers through a const reference to that context. The page needs the loop, frontend, StateLock, a temp directory and the server port. For the temp directory I use the same rule as tivra.kml: the option value if set, otherwise the private temp directory. The globe is passed as a callback that returns null until m_earthStarted is true, because the globe can start after the page exists. The serial patterns come from the hosts settings.

Lifetime is the main edge case. Connection threads call the handlers, so the page and its endpoint context have to outlive the server. I place them in the class accordingly and add a "gps" step to shutdown that stops the page. When the globe is off (useEarth false), the endpoint context gets an empty earth factory, so camera steps fail quietly. MainWindowOptions gets a status callback, a start wait and controller options, so tests can shorten the waits and capture status text. A test should check that the endpoints return real data once a demo source has started, and that the command line rejects --follow or --time-factor when --gps is not given.